Two places decide whether a file may be queued, and they disagree. The `--send` request check refuses a file that is missing, a folder, not a regular file, unreadable or empty, or whose path holds the queue file's separators (codes 1 and 2). The loader window only refuses the separator case and checks existence apart. Path resolution for command-line files also sits in the send-request code. I want a single path check, with one set of messages, that both `--send` and the loader window use, so the two cannot drift apart.

Right now CheckSendRequest runs QueuePathProblem for the separator bytes, then stats the path, tells a folder apart from other non-files, opens it read-only to prove it can be read, and refuses a zero size. Every check writes its own "path: …" line. The queue model's QueuePathProblem covers only the separators. QLoadWin::AddPendingFile calls that and then FileExists on its own. AbsolutePath, the lexical cleaner for command-line paths, is defined in this same file even though the standalone GUI start uses it too. So the rules live in three places.

I'm moving all of it into a core PathCheck unit. CheckQueuePath gives back a finding kind plus the message text, and ResolveQueuePath replaces AbsolutePath. A bare problem string won't do, because the loader window has to treat findings differently. A missing or still-empty file can be listed there, since it may exist by send time, and it gets a tooltip. Anything else is refused. A kind lets each caller pick its own policy without matching on text. CheckSendRequest just adds check.text whenever the finding isn't None, so `--send` still refuses every case. The stat/fcntl/unistd includes leave this file, QueuePathProblem is deleted from the queue model, and the two entry points switch to ResolveQueuePath.

The order of the checks needs care: separators first, then existence, then folder versus other non-file, then readability, then emptiness, so each path yields exactly one line. Tests should move the lexical-cleaning cases, including bytes kept as given, over to ResolveQueuePath. They should also pin one finding per path kind and check that CheckSendRequest still names each bad file on its own line. The message wording in PathCheck still needs a look to confirm it matches what the send tests expect.